A main page can take its header and footer from HTML files, but nothing pins down how that works. The file's markup should reach the page untouched: no escaping of "&" or tags, with Windows line endings turned into plain newlines. A file that exists but cannot be read should produce an error message while the page is still generated. A file that is missing should be skipped silently.

readPartFile takes a HeaderFooterDefinition, the page context and a Prompt, so header and footer files are read there and failures are reported through the prompt. I want a test in the HtmlGenerator suite that fixes three cases. First, a header file holding "<H1>Mine & <i>yours</H1>" plus a second line with CRLF endings must appear exactly as written, with "\n" endings, after the preceding markup. Second, a footer path that is a folder exists but cannot be opened; that must show one Error prompt reading the path followed by " file could not be opened!", and generation must still succeed. Third, a footer path to a file that does not exist must leave the prompt empty. I reset the prompt to a fresh ScriptedPrompt before that third run so the earlier error does not count.

While touching this, I notice that emphasisOpening and emphasisClosing sit in an anonymous namespace in the markup code, and FontTags builds the same B/I/U tags again in openInline and closeInline. I'll move the two helpers next to FontTags, declare them in its header, and have FontTags store the opening and closing strings through a private constructor. forGroupList passes a copy of the look with underlined cleared, because group lists never underlined. The centred() accessor goes.